On the V12 form's lock controls, the button captions are cut off. "Unlock Right" in particular does not fit in its button, and the column labels above the buttons have the same width problem. In the diagnostics frame, the "Simul SteeringWheel" check box caption is also tight. Operators should be able to read every caption in full without guessing. The lock controls, the tab strip above them and the diagnostics frame below should still line up along the same right edge. The jack frame and the other tab frames should stay where they are.

In Form_V12::Build the lock buttons are laid out on a three-column grid. Each button is 1100 twips wide on a 1120 pitch, starting at x=120 inside Frame_Lock, so the last column ends at 3460. Frame_Lock begins at 3600 and is 3560 wide, which puts its right edge at 7160. TabStrip_V12 and Frame_Diag both start at 120 and are 7040 wide, so they share that same right edge. The Label_LockColumn headers use the same 1120 pitch and 1100 width, which keeps them aligned with the buttons. The captions come from the UPDOWN and UNLOCK tables, and "Unlock Right" is the longest one. It does not fit in 1100 twips with the button font.

The cause is simply that the grid is too narrow. I am widening the buttons to 1300 on a 1320 pitch. The labels must get the same numbers, or they drift out of line with the button columns. With the wider grid, the last column ends at 120 + 2640 + 1300 = 4060. Keeping the 120 right margin, Frame_Lock needs to be 4180 wide, so its right edge moves to 7780. To keep the form's single right edge, TabStrip_V12 and Frame_Diag each grow to 7660, since 120 + 7660 also equals 7780. I considered shortening the captions or changing the font instead. I am not doing that: the operator-facing wording should stay as it is, and extra width is available to the right. Frame_Jack and the Mirror, Seat and Flap frames, which reuse the jack frame's position and its 3400 by 2750 size, stay unchanged.

Frame_Diag is now wider, so I am also giving CheckV12_SimulHND and CheckV12_Automate more room. They move from x=4800 to 4900, and their width goes from 2200 to 2600. Their right edge becomes 7500, which still sits inside the 7660 frame. TextV12_CstPause keeps its x of 4800. I should check whether that small offset against the check boxes looks acceptable. The overall form width probably also needs a look. It has to leave room for content that now ends at 7780 plus the window border, or the widened frames will just be clipped at the window edge. Another form, Form_DCDC_BL, is getting a similar fix to its height in the same effort.

A layout test should check three things. First, every lock button and lock label fits inside Frame_Lock with a margin on the right. Second, TabStrip_V12, Frame_Lock and Frame_Diag all share the same right edge. Third, the two check boxes fit within Frame_Diag's width. A visual check should confirm that "Unlock Right" and "Simul SteeringWheel" are no longer clipped.